When a grid column is fitted to its text, its width comes from the header's size hint. That hint can leave the caption cut off or with no room for the sort arrow, depending on which section carries the arrow. Fitted columns should always show the caption whole, with room for the sort arrow whichever column is sorted. Tests should be able to check the caption width that fitting relies on.

Right now RunsGrid::captionWidth is private and just returns horizontalHeader()->sectionSizeHint(section). fitColumnToText has to show the section first, because the header measures only shown captions, and then it widens to that hint. The size hint probably leaves arrow room only for the section that currently holds the sort indicator, so a column fitted while another column is sorted can cut off its caption once the sort moves to it. I'll have RunsHeader compute the width itself. It fills a style option for the section, forces SortDown, lays it in a rect 1000 wide, and asks the style for SE_HeaderLabel. The result is the caption's advance plus the rect width not given to the label, plus one. This doesn't depend on whether the section is shown, so fitColumnToText can take the maximum of the capped text width, the number width and the caption width, then call showSection once.

The test helper FitWidth currently uses sectionSizeHint, so captionWidth has to become public for the test to use the same measure. The test should also check that captionWidth is larger than the caption's plain advance in the header font, so it really leaves room for the arrow. If it isn't, the helper returns -1 and the comparison fails.